Some trailing comments in the header are padded with extra spaces, so they don't match how the formatter lays out code elsewhere. The test files also have packed initializer lists. Bring these into the project's consistent formatting style so formatter runs stop producing noise diffs.

In this header, two trailing comments are pushed out with extra spaces: the one after `rotation` in `Alignment` and the one after `default_cell` in `Sheet`. Other trailing comments in the same structs, like the one after `row1`, use the formatter's two-space spacing. The padding was probably hand-aligned at some point and no longer matches anything around it. I'll reduce each to two spaces so a formatter pass leaves the file alone. This is whitespace only. No field, default value or comment text changes, so behaviour is untouched.

The StreamWriter tests have the same problem. Their `header` and `expected` arrays and the style table pack several elements per line, and I'll give each element its own line. No new tests are needed. The existing tests still have to compile and pass unchanged, which confirms nothing beyond layout moved.